The WHEP playback test checks the number of NACKs sent only through the metrics endpoint, where it must match what the server received. The program's JSON log should also record the WebRTC NACK count, and its final WebRTC tick should carry the same total as the server's count. That way someone reading the log after a run sees the real retransmission requests without having scraped metrics while the run was live.

Today the test WhepSessionTheServerEndsServesItsLossEndsTheRunWithS starts the program with only "--metrics=127.0.0.1:0", the WHEP URL and "whep.dat". It scrapes the NACK count from metrics and compares it with counts.nacksReceived from the WhepServerProcess. The server runs with "--drop-every 20" and "--end-after 6", so the count is final once it stops sending. The JSON log is never written in this run, so nothing checks that its WebRTC ticks agree with the metrics. The log side probably needs a nacks_sent field in each WebRTC tick. Whether the writer already emits one still needs a look in the logging code.

I'll add "--json-log=whep.jsonl" to the arguments and, after the metrics check, read the file from media.dir() with FileText. I don't want to parse the JSON properly, so I take the last occurrence of "\"nacks_sent\":" using rfind. The last tick is the one written after the server has stopped, so it holds the final total. Then I call std::atoll on the text right after the key, which is 13 characters long. atoll skips leading whitespace and stops at the comma or brace, and that needs <cstdlib>.

If the key never appears, I fail with ASSERT_NE and print the log, so the test can't read past the string. The test must pin down that the last logged value equals counts.nacksReceived exactly, just like the metrics value. The run must also flush its final tick before exit, or this check will fail on a run that otherwise went fine.